Several file-handling tests only check that some error happened. They compare the error text with "(no error)" and pass on any message at all. That means a regression in what the user actually sees would go unnoticed, such as a wrong path, a lost errno reason or a garbled sentence. The tests should pin the exact messages for these three cases: reading from a closed file identifier, a rename that fails across devices, and opening a dangling symlink for writing.

Right now four assertions in the file tests use EXPECT_NE against "(no error)", three of them in these cases. The first is mlfFgets on identifier 3 after mlfFclose. The second is mlfFclose when env.rename_error is set to EXDEV. The third is Open on a symlink that points to missing/x. Each passes as long as anything is raised. Nearby assertions in the same tests already compare full strings, such as "Cannot write to '...': Is a directory", so the loose checks are inconsistent with their neighbours. The sibling suites are being tightened the same way, replacing EXPECT_THROW and EXPECT_TRUE(a == b) with exact EXPECT_EQ comparisons.

I'll replace each check with EXPECT_EQ on the full message. The expected texts are "Invalid file identifier 3: no file is open under it", "Cannot replace '<path>': Invalid cross-device link" and "Cannot write through the link '<path>': No such file or directory". I build the paths from dir.file(...) so the test doesn't depend on the temporary directory. The strerror-style suffixes assume the usual glibc wording for EXDEV and ENOENT, so I should check that every platform we build on produces those exact strings. I leave the mlfFopen "rb" check loose, because it isn't part of this request. The messages have to match what the file layer actually raises. If any of them differ, I'll fix the library message rather than weaken the test. The surrounding checks still pin the no-side-effect guarantees: the file content stays "old", there is one entry in the directory, and OpenFileCount() is zero.